The model move generator records an en-passant square after every pawn double step, even when no enemy pawn stands beside it to capture. The tables only number an en-passant right when such a capture is possible, so positions built by the model don't match the table positions. That makes comparisons against the tables fail.

Right now `play` copies the `ep` argument straight into `next.ep` for every successor. Any double step therefore leaves a right behind, even when no pawn of the side to move could use it. The tables index a position with an en-passant square only when there is a pawn beside the one that just moved, ready to take it, as the comment on `ModelPosition::ep` will now say. A model position with a useless right is a different position from what the tables hold, so lookups and comparisons go wrong.

My fix is to clear `next.ep` first and set it again only when `ep >= 0` and some piece in `next.pieces` is a pawn of `next.side` on the same rank as `to`, one file away. I check the rank with `sq >> 3` so the test cannot match across the board edge. I read from `next.pieces` because it already reflects the move and any capture. This check does not look at whether taking en passant would be legal, for example if it exposes the king. The tables probably ignore that too, but I still need to confirm it.

A test should cover three cases. A double step with no adjacent enemy pawn should give `ep == -1`. A double step with an adjacent pawn should keep the square. A double step with a pawn on the a/h-file wrap-around square should give no right.